In video recordings, effects that repeat on a fixed period should land on the beat. A run a little shorter than its period should start on every beat's frame, meaning the first recorded frame at or after each multiple of the period, at the usual recording rates (25, 30 and 60 fps). A run exactly as long as its period should still show its last moment on the next beat's frame. This needs pinning down, because beat-synced effects that drift by a frame look wrong in the recorded output.

The repeat timer is stepped once per frame with the current time and the previous frame's outer run time. In a recording, frame times are k/fps offset from the section start, and they reach the timer as floats. Where a beat falls exactly on a frame, the float time and the period multiple can round against each other. That can probably make a run that should begin on the beat begin one frame late. It can also make a run that should still be showing its last moment appear to have ended. I want the behaviour fixed by a test that steps a timer the way a recording does. Changes elsewhere in the timer may be needed if the test exposes drift; that still needs a look.

The test sets up a timer with a 0.5 s period and run lengths of 0.45 s and 0.5 s, initialised at 8 s. It steps 16 s of frames at each rate. It counts beat frames as those where 2k mod fps is below 2, which should give 32 beats. With the 0.45 s run, every beat frame must both begin and draw. With the 0.5 s run, only the first beat begins. At 30 and 60 fps, the other 31 beat frames draw without beginning, because that frame is the old run's last moment. At 25 fps the beat falls between frames, so I leave that count unchecked. A scoped trace names the rate and length on failure.